The tab strip's right-click popup is assembled by hand inside the strip's click handler: it sets the menu's object name, its one label and its command id right there. This means the tab context menu's contents aren't defined alongside the application's other menus. The menu's entries should come from the shared menu-building code so that all menu definitions live in one place.

Right now OnStripRightClick creates a QMenu parented to mainWindows.main. It names the menu "Mt_POPUP" and adds a single "選択タブ削除(&D)" action whose data is CMD_DELETE_TAB. It then runs the menu with RunPopupMenu and dispatches the chosen action's data as a command. The trouble is that this menu's definition is embedded in event-handling code, while other menus are probably built elsewhere. I want the object name, the label with its mnemonic, and the command id set in one routine in the menus module, which I'll call FillTabPopup and include from app/menus.h.

The handler stays in charge of creating the menu, running it, and dispatching the result. Only the population step moves. That keeps the menu's lifetime and parent where they are. The new helper has to set exactly the same object name, text and data, because dispatch casts data().toInt() to unsigned. A test should fill a QMenu with the helper and check three things: the object name is "Mt_POPUP", there is one action, and that action's data equals CMD_DELETE_TAB.